Formatted field text should follow the locale the report engine runs in, and a test should prove it. Today the only check on what a page shows goes through the vorrun tool's JSON output under the default English locale. It also hard-codes three pages and a fractional amount. So it cannot show that a Turkish locale gives "1.234,00" where English gives "1,234.00". I want the shown text checked in the engine itself under both locales, with the page count not fixed. The vorrun output should still be checked for the page tokens, the year in words and the picture file.

The current test, jsonTextIsWhatThePageShows, builds a one-body report. It has a PageNo field with @pagenumber@/@pagecount@ tokens, a Year field formatted NUMBERTEXT, an Amount field of "1234.5" formatted "#,##0.00", a picture field and a long growing field of repeated words. It saves the report, runs vorrun on it and compares the non-Long name=text pairs against a fixed list. It also asserts the last page is 3. That ties the test to one locale and to the exact layout of the long field in DejaVu Sans, and only the JSON path is exercised.

What matters is that format strings are applied in the engine's locale. The vorrun process runs in whatever locale it starts with, and I can't set that from inside the test easily. So the locale check belongs in-process. I set the engine locale with vb::setLocale, drive the report through vortest::ReportRunner, and read back its page copies. That calls for two tests sharing one report, so I pull the report building into a helper, shownReport(), that returns the saved path. It is no longer a test slot, so QVERIFY2 can't be used there; when saving fails I call qFatal with the error instead.

The locale test gets a data table with an en_US row and a tr_TR row, each carrying the expected amount. I change the Amount value to "1234". With a fraction, a Turkish parse of "1234.5" might read the dot as a thousands separator, and that would muddy the point. An integer keeps the expectation clear: "1,234.00" against "1.234,00". The year in words, "İkibinüç", should come out the same in both rows, since NUMBERTEXT probably doesn't depend on the locale here. Having it in the Turkish row checks exactly that.

Restoring the locale is the delicate edge. If an assertion fails while the Turkish locale is set, later tests would run in it. So I run the report, copy out runner.copies(), and reset to vb::Locale::english() before any QVERIFY or QCOMPARE. I keep the run's result in a bool and assert it afterwards. The page count comes from runner.pageCount(), and I only require more than one page. The PageNo expectation is then built as "Page 1 of N" from that count, which removes the dependence on font metrics that fixed it at 3.

The vorrun test stays, trimmed to what the tool adds: it prints those texts as JSON lines. I collect the lines into a name-to-text hash rather than an ordered list, since order isn't what's being tested there. I check that the last page is above one, that PageNo reads "Page 1 of" that last page, and that Year and Logo match. I leave Amount out of it, because the tool's locale isn't pinned in that process and the in-process test already covers formatting.

I need to include platform/vb/Locale.h. ReportRunner has to expose load, run, copies and pageCount, and PageCopy needs name and text. I should check that the test-support code provides these, and add them where it doesn't. Together the two tests should pin down three things: page tokens resolve against the real page count, the amount's separators follow the locale set on the engine, and the picture field yields its file path.